On the yearly sheet, the week row's value columns and their header labels must depend on the plan's year. A plan for 2010 or earlier should show only the original subjects' columns, with none of the later subject headings (外, 英, Ｅ) and 特 別 活 動 in its usual place. A 2011 plan should add one column, and a 2020 plan should add two. Old plans still print, and their sheets must look exactly as they did before.

The year sheet now supports subjects that were added later, which give extra week-row values from 2011 and again from 2020. The existing YearSheetLaterSubjects tests check that values stay between the rules of their columns. No test yet checks that a pre-2011 plan keeps the older layout. If the later columns leaked into an old plan, every column to their right would shift. That includes the totals and the 特 別 活 動 header, and an old sheet would silently change. Whatever code chooses the columns by year probably needs a look to confirm that the cutoff falls between 2010 and 2011.

I pin this down with exact positions, not just a count. The test gathers the texts at y == 1540 + 50 with x >= 9040 for plans made with makePlan in 2005, 2010, 2011 and 2020. It expects 21, 21, 22 and 23 values. For the two early years, the x positions must equal a fixed list. That list is built from columns 295 twips wide starting at 9040, with each value 20 twips in, or 120 twips in for a 590-wide totals column. Those years must also have no 外, 英 or Ｅ text, and 特 別 活 動 must sit at x 12680. Testing 2010 covers the boundary, and testing 2005 shows that years further back behave the same way.